When the user's own pictures folder and its sub-folders hold no JPEGs, the default slideshow folder falls back to the first system wallpaper folder that contains any picture. The first match is often a small theme folder with one or two images. Distributions nest their wallpapers one or two levels deep, with a folder per desktop and then per theme. The wanted default is the system folder holding the most pictures, searched down to that depth. The documents folder stays as the last resort.

Right now getDefaultDir builds one candidate list. It holds the pictures folder's sub-folders, then each entry of systemPictureFolders_ with its immediate sub-folders, then StandardFolders::documents(). It returns the first candidate where holdsPicture finds a "*.jp*" entry. That has two faults. It only goes one level into the system folders, so wallpapers two levels down (desktop, then theme) are never reached. And it takes the first hit in listing order, so a folder with a single picture beats a large collection further along.

I want to keep the user's own folders exactly first-match, because those are the user's choice. For the system folders I'll switch to picking the largest. To count, I'll pull a pictureCount out of holdsPicture. It returns 0 when the listing fails, and holdsPicture becomes a thin wrapper on it. For each system folder I'll gather level1 from subFolders of the root, then level2 from subFolders of each level1 entry. I'll visit root, level1 and level2 in that order and keep a folder only when its count is strictly greater than the best so far. That way ties go to the earlier folder in listing order. A folder with zero pictures never wins, since most starts at 0. If no system folder qualifies, documents is returned only when it is non-empty and holds a picture, and otherwise an empty string. The old isEmpty guard on every candidate goes away for the user's list. That should be fine, since a failed listing counts as no pictures, but subFolders probably never yields empty names anyway, which is worth checking.

Tests should pin down a few things. A user sub-folder with pictures still wins over a bigger system folder. A deeper system folder with more pictures beats a shallower one with fewer. Equal counts pick the first in listing order. Documents is used only when nothing else has pictures.